Repair passes write their output into text buffers recycled through thread-local workspace state, and they poll for interruption and report repair events through globals too. Two repairs on one thread therefore share recycled memory, and a repair cannot easily be handed to another thread. Tests have to spin up a fresh thread just to get an empty workspace. I want each repair run to own its own recycled memory, its interrupt polling and its diagnostics, and I want every pass to reach these explicitly. State would then be scoped to a run, and tests could create an isolated run without threads.

The shared pass toolkit header is where pass outputs are born. CopyThroughOutput builds its buffer by calling the free take_text_buffer with the input size plus 16. The header re-exports take_text_buffer and recycle_text_buffer through using-declarations so passes can reach them. Everything that writes into a pass output is typed on std::string: written_to, finish, ClosedAtEnd::text, the append_closers methods on OpenBrackets, BracketCounts and BracketBalance, close_at_end, close_string_and_brackets and erase_ranges. Behind those free functions sits thread-local workspace storage, and the passes also call interrupt::poll and the event macro globally.

The project is moving that per-thread state into an explicit Context, which core/context.h provides. It hands out recycled texts through take_text, and it also owns polling and diagnostics. The toolkit has to follow. CopyThroughOutput now takes a Context& along with the input and fills out_ from context.take_text(input.size() + 16), so the capacity guess stays as it was. I am dropping the re-exports instead of pointing them at new functions, because a pass that could still grab a buffer without a context would bring back the hidden per-thread state. close_at_end and close_string_and_brackets gain a leading Context& and pass it into CopyThroughOutput.

The buffers become Text rather than std::string, since that is the type the context recycles. I change every signature that hands out or writes into a pass buffer: written_to returns Text&, finish returns Text, out_ and ClosedAtEnd::text are Text, and the append_closers overloads and erase_ranges take Text&. I could template these on the string type, but a single concrete type keeps the helpers simple and makes a stray std::string show up as a compile error. ClosedAtEnd::appended still builds a std::string_view from text, and squeeze_comma_space does the same. That only works if Text converts to string_view and supports push_back, pop_back, append(count, ch) and size. I need to confirm that in core/context.h. added_at_end_message stays a std::string because it is a message, not a buffer.

Some edge cases need care. finish moves out_, and a pass that returns the copied-through input unchanged returns that Text as is. The recycling therefore depends on the context getting buffers back when results die, and that lives in the context, not here. erase_ranges edits in place and keeps its linear, move-at-most-once behaviour; only its parameter type changes. The lambdas given to close_at_end must now take Text&.

Every pass that uses the toolkit has to change with it. repair_json_missing_closing_quotes and the normaliser need a Context& threaded through their constructors and entry points. They have to swap interrupt::poll for context.poll, interrupt::requested for context.interrupted, and give PLOMET_REPAIR_EVENT the context. Any remaining caller of close_at_end, close_string_and_brackets, or CopyThroughOutput also needs updating, so I will grep for them.

For tests, the workspace tests become context-memory tests without fresh threads. They should check that a chunk dropped under allocation failure is not kept, and is kept again once memory returns. They should check that spare memory stays within its bound. They should also check that a large text whose release fails is not recycled: take_text(0) should come back with capacity below 8192. A toolkit test should confirm that close_string_and_brackets appends a quote and the right closers, and that the output is identical whichever context supplies the buffer.